Screen reader users do not hear the kavix and wkvx opening screen announced as a window with its title when it appears. It reaches them as a bare, untitled surface, so they cannot tell what has come up. The splash should be announced as a proper window with its title. Its existing look, timing, key and click handling, and the single closed() signal should all stay as they are.

The splash, frmSplash, is a top-level QWidget created with Qt::SplashScreen and Qt::FramelessWindowHint. It starts Timer1 in showEvent and calls activateWindow there so that keys reach it. It handles clicks through eventFilter, which routes to Frame1_Click, and in closeEvent it stops the timer and guards on closedOnce_ so that closed() is emitted only once. A plain QWidget probably gets a generic accessible role, so assistive technology does not present it as a titled window. A QDialog is exposed as a dialog, which screen readers announce with its title. The smallest fix is to derive from QDialog, keep the same window flags, and send every base-class call in eventFilter, showEvent and closeEvent to QDialog. Setting an accessible role by hand would be more code for the same result. The header needs QDialog instead of QWidget, and its comment should say why the class is a dialog.

QDialog brings behaviour that QWidget lacks, and each part needs a look. Escape calls reject(), which hides the dialog, and I still need to check whether that path reaches closeEvent so that closed() fires. The keyPressEvent override may already take Escape, so that needs confirming too. Default-button handling on Enter should be checked as well. QDialog may also centre itself over a parent, so a caller that passes one should be checked. A test should confirm that closed() is emitted exactly once whether the splash closes by timer, by click, by key or by Escape. It should also check that the accessible role reports a dialog.